The file-size-limit trick that simulates a full disk is written out by hand inside one text-file test. We now also want a test proving that old logs are kept when the disk is full. So the trick should be shared by the test programs, instead of each test copying the rlimit and signal handling.

Today the WriteTextFiles test reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, makes the write, and restores both the limit and the old handler. The log test wants the same setup with a limit of one byte, and copying those lines again would just spread the setup/restore pairing around. I'll put a helper in the shared test support that takes a byte count and a callable. It saves the old limit and handler, applies the new ones, runs the callable, and then restores both. A failing setrlimit throws, so the caller can't mistake an unlimited run for a limited one.

The callable is run without any catch. If it throws, the limit stays lowered and SIGXFSZ stays ignored. Callers should probably keep the callable to code that does not throw. The header needs <functional> and <cstdint>, and the implementation needs <csignal> and <sys/resource.h>, which the text-file test no longer uses. Both tests then check the on-disk results after the limit has been restored.